When every core already runs a scanning worker, each scanner still starts its own thread to read blocks ahead for files bigger than one block. That extra thread only competes with the workers for CPU. The request is that full-core scans stop doing per-scanner read-ahead, while lighter configurations keep it.

Today BlockJobs::open sets ahead_ whenever the file has more than one job and blockSize_ is at least kMinAheadBlock, and it then starts thread_ if that thread isn't already running. Nothing the caller says changes this. A Worker running on every core therefore brings a second thread that just takes turns with the workers. I'm adding a per-scanner switch, defaulting to on. FileScanner passes it into BlockJobs::open as a defaulted allowThread parameter, so other callers of open keep their current behaviour. The switch is stored in the scanner and read at open(), so changing it mid-scan does nothing until the next file. Worker decides the value from whether settings.threads is below hardware_concurrency, with that count clamped to at least 1.

The new field also has to be carried through the move constructor and move assignment, or a moved scanner quietly goes back to the default. I'm not sure whether a thread left over from an earlier open with read-ahead keeps running after a later open without it. Since the flag is set once in Worker's constructor, this probably doesn't come up, but it needs a look. Tests should check that a multi-block file scanned with read-ahead off gives the same results and starts no thread, and that the setting survives a move.